Tests can already drop files or text on a window through the testing helpers, but they cannot drive menus, keys or mouse clicks. That leaves menu commands, their enabled state and keyboard and click handling on controls untested. Tests need a way to find a menu item, open a menu, choose a command, and type or click into a control as a user would.

The testing header currently offers dialog handlers and the drag helpers dropFiles, dropText and dragAcrossAndLeave. Those send real Qt events to window.contentWidget() and leave the rest to Qt. I'll follow the same approach for menus and input. Calling handlers directly would be simpler, but it would skip the enabled checks, focus and click routing that the tests are meant to pin down. The new entry points are menuAction, openMenu, chooseMenuCommand, pressKey and click. menuAction looks up the QAction by object name, so it relies on menu items and their QMenus being named after the item. That needs a check in the menu-building code. openMenu pops the menu up and then hides it, so that whatever enables items when the menu is shown gets to run. chooseMenuCommand has to refuse a missing, hidden or disabled item and return false without doing anything.

pressKey sends a press and a matching release with an optional text. Its qtKey parameter is a plain int so the header does not need Qt headers. For the same reason I only forward-declare QAction and Control. click presses and releases the left button at the centre of the control's widget. Tests should check that a disabled command is not triggered, that opening a menu enables its auto-enabled items, and that a click on a radio button raises its action.